Whether the SSE2 and AVX2 code paths are built is decided in several places, each with its own test: most check the compiler's SSE2 macro directly, and the AVX2 paths use a separately named switch. The two cannot be set together, and the portable fallbacks cannot be built and checked on an x86 machine. One consistent, project-wide setting for the vector paths is wanted, so the fallbacks stay tested and can be relied on.

Today the field value header chooses its SSE2 paths with `defined(__SSE2__)`. That covers the `kCaseBits` table in `field_value`, the sixteen-byte steps in `moveInSteps` and `moveStep`, and the vector search in `FieldValue::find`. The case folding in the code page file, the search in `holdsVia`, the line-end scan, the log line builder, the tag scan and the record-end search all make the same compiler test. The AVX2 paths use `ADIF2TROVAK_AVX2_CODE` instead. On x86-64 the compiler always defines `__SSE2__`, so the `#else` branches in this header and elsewhere are never compiled or run there. They can drift without anyone noticing. I want one small header under io that derives both switches, and I want every site to include it and test its macros. Checking the compiler macro at each site, or passing a compiler flag, would keep the decision spread out.

The tricky part is the case where AVX2 is on but SSE2 is off. The record-end AVX2 routine falls back to sixteen-byte steps for short texts, so that fallback needs its own SSE2 guard. I also need to look at where this header gets the `emmintrin.h` intrinsics it uses, and make sure that include sits behind the same switch. With SSE2 off, a test should compare `find`, the upper-casing moves and the padded log columns against the vector build, byte for byte, on values of every length up to the room.